When a sheet document is opened, each element is checked for unreadable attributes by a separate per-type list of attribute names and kinds. Each value is parsed once for that check and again when it is read. The lists also have to be kept in step with the accessors by hand, so an attribute can be read without ever being checked. Faults should instead be reported for exactly the attributes the reader actually used, and each value should be parsed only once. A bad value should still keep the element rather than drop it.

Today every element type (layer, pen, rgn, txt, symbol, needle, tns, ultra, image) has its own Faults(). Each one calls faultsOf with a hand-written list of attribute names and kinds, and faultsOf looks up and parses every listed attribute. readContent and Read call Faults() first. If it is empty, they call the accessors (PainID(), Color(), Coords() and so on), which look up and parse the same text a second time, and a bad value quietly becomes its default. So the check and the read are two separate code paths. Nothing ties a new accessor to the fault list, and the points check uses IsPointList while the read uses TextToPoints, so the two can even disagree about what counts as sound.

The accessors are the natural place to notice a fault, because they already hold the parse result. In integer, color and points, I return the default without complaint when the attribute is absent, since missing attributes are not faults. When it is present but ParseInteger, ParseColor or TextToPoints gives nothing back, I record the name in a mutable faults_ list through noteFault, skipping names already recorded, and still return the default. ReadFaults() exposes that list in read order. With this in place, faultsOf, ValueKind, TypedAttribute, valueOf and every per-type Faults() can go. Text attributes never fault, as before.

The catch is that ReadFaults only covers what has already been read. The old call sites read values lazily inside the AddX argument lists, after the fault check, so simply swapping the name would look at an empty list. I therefore read every value into a local first, then test ReadFaults(), then pass the locals on. The needle loop already builds a TNeedleData field by field, so there I fill it completely before checking, instead of bailing out early. It costs nothing: a faulty needle is kept anyway. I read the locals in document order rather than parameter order because the element keeps a cursor_ on the last attribute used, and reading attributes in order lets each lookup find its attribute right after the previous one. That also makes the fault order follow the document. I'll put a short comment above Read saying why the locals are there, so nobody folds them back into the calls.

Some edge cases need care. In the rgn and pen loops, enoughPoints still runs after the fault test on the already-read points, and the short-circuit order still keeps an element whose AddX refuses it. A value read twice, as Typ was in the old rgn and pen loops, must not name its fault twice, which is what the contains check in noteFault handles. Because faults_ lives on the accessor object, a fresh TXMLImageType from iteration starts clean. Every value that goes to the sheet is read before the check, so the check covers everything the page receives.

The header comment and the per-class declarations change with this. Any other callers of Faults() elsewhere in the project, such as writers or tools, still need a look, and they will have to read first before checking.

The tests should pin down several things. A pen with bad PainID, Color and Coords reports exactly those three in read order, while a readable Width adds nothing. Reading PainID again does not repeat the name. A freshly added needle reads defaults and reports no faults. A sound rgn reports none after Coords, Vas1 and Color are read. The reader tests should still show a faulty element kept rather than dropped.